The build's input is harder to fill than it needs to be. It asks for the text through an abstract lines interface, so every caller that already holds a vector of strings has to wrap it first. It also asks for a client width, a client height and a pane width, and works out the drawing area from them, although the build cares only about the picture's own size. I want the build to take the display lines directly as a read-only sequence of strings and to take the picture's width and height as they are. The output must not change: the same sizing, the same 401-line limit and the same banded output.

Right now BuildInput carries a pointer to a DisplayLines object. That is a virtual interface whose line(i) returns a std::string copy, and VectorLines is its only implementation in the header. Both drawRows and buildBands work out a count and a last row, where last is the smaller of count − 1 and kMaxBuildLines − 1. For each row they call in.lines->line(row) or fall back to an empty std::string. The size is worked out as clientWidth − paneWidth by clientHeight, and that happens in two places: in sizeImage and at the top of buildBands. Every caller I know of builds a VectorLines over a vector it already owns, just to hand it in. That covers the wasm Page, the fuzzer and the tests.

I want to replace the pointer with a std::span<const std::string> and replace the three size fields with width and height. A span costs nothing to build from a vector, it needs no null check, and it makes the copy per line unnecessary. I could keep the interface and just add a vector overload. That would leave two ways to do the same thing, and nothing needs lazy or virtual line access today. The row lookup is currently repeated in both loops, so I will move it into one small helper, lineOf. It returns a string_view of line i when the row is below kMaxBuildLines and i is within the span, and an empty view otherwise. I need to check that drawLine's line parameter accepts a string_view and does not need an owned std::string. I also plan to drop the touchCanvas calls before sizing, but first I have to confirm that setSizeToRepaint on its own leaves the work bitmap and the band ready to draw on.

Some edge cases need care. The width can now arrive zero or negative directly, where before it came from a subtraction. sizeImage still wraps setSizeToRepaint so that a failed size leaves the image white, and drawRows still returns early when there is nothing to draw on. The cast to size_t in lineOf is made before any check that the row is non-negative, but the loops count up from 0 or down to 0, so rows are never negative. The span does not own the strings, so a caller has to keep its vector alive for the whole build. That is true for the Page, which keeps its lines as a member.

The callers change with this. Page::input() no longer takes a shown object and fills in lines, width and height itself. mira_build and mira_encode stop creating a VectorLines. The fuzzer assigns its vector and takes a random amount off the width, which stands in for the old pane subtraction and can still drive the width below zero. The tests pass vectors and reduce the width where they used to set paneWidth.

The tests should pin down a few things. The picture must take exactly the given width and height, and must be empty when either is zero or the width is negative. Rows past kMaxBuildLines must stay blank. The banded BMP must still match the whole picture byte for byte, which the fuzzer already checks.